The main window is getting an Edit menu, placed between File and View. The main-window tests assume the menu bar holds only File, View and Help and reach each menu by its position in the bar. Once Edit exists, View is no longer second, so tests aimed at View commands such as the log viewer hit the wrong menu. The tests should check that the menu bar reads File, Edit, View, Help in that order. The remaining tests should keep finding File, View and Help menus correctly whatever other menus sit between them.

Today the test class's MenuAction helper takes the menu bar's actions, picks the in_menu-th one and returns an item from its submenu. logCommandDisabledWhileLogViewOpen calls frame->menuBar()->actions().at(1)->menu() three times to refresh View's state around opening and closing the log dialog. Both depend on View sitting at index 1. The new Edit menu goes between File and View, so index 1 now points at Edit. MenuAction(1, 0) would then return an Edit item rather than the log command, and UpdateMenuState would refresh the wrong menu.

One option is to shift every index up by one for the menus after Edit. That works only until the next menu is added, and it spreads knowledge of the bar's layout across many call sites. I prefer to look menus up by title instead. I'll add a PartMenu helper that keeps the current 0/1/2 numbering for File/View/Help, maps each number to "&File", "&View" or "&Help", and scans the bar for an action with that text. MenuAction will go through it, and the three direct lookups in the log test will use it as well. Existing calls such as MenuAction(1, 0) keep their meaning, so the tests themselves don't need edits. If no title matches, PartMenu returns nullptr and the test crashes rather than failing cleanly. That is acceptable, because menusCarryCommandsAndPrompts checks the titles first. Matching relies on the exact mnemonic text, so renaming a menu will break it, which is probably what we want.

menusCarryCommandsAndPrompts should now expect File, Edit, View, Help in that order. That test pins down where Edit sits, while the other tests stay independent of that placement. The Edit menu itself and its commands live in the main window code and probably need their own tests later.